Printing to a file from the viewer's File > Print hangs the whole application when the chosen output name is a FIFO, because opening it for writing waits until a reader appears. Print should refuse such a target and tell the user why, instead of blocking.

Today OnFilePrint runs the print dialog and, if it is accepted, hands the printer straight to m_activeView->Print. When the user has chosen print-to-file, the printer opens outputFileName for writing. If that name is a FIFO, the open blocks until some reader comes along, and the GUI freezes with no message. The document side is already being moved to open files without waiting and to write only regular files, through platform::RegularFile. So the frame should reuse that helper rather than do its own stat-and-check. Its CheckTarget takes a path and fills in a refusal reason, which I can pass to m_doc.Report so the message reads like the document's "Cannot open" ones.

Only a non-empty outputFileName needs checking; an empty one means a real printer. I encode the name with QFile::encodeName, so a non-ASCII path reaches the filesystem the way Qt would write it, and I decode the reason with fromLocal8Bit. I turn the existing "if (print)" into an early return so the check sits between the dialog and Print. There is still a small window between the check and the printer's own open, which I accept here. A test could point the printer's output at a FIFO and guard the call with the FifoRelease helper. It would then assert that the helper never had to act and that a report was made.